The transition list in the settings dialog offers only wipes, blinds and a standard transition, so there is no way to fade smoothly from one image to the next. Users want a crossfade option they can pick from the list like any other transition.

Right now kTransitions is a fixed array of eight display strings: Standard, the wipes, and the two blinds. Through the listItems template it fills the transition list, one entry per value of the option the list shows. Because the array size is part of the type, a new choice means bumping the size from 8 to 9 and appending "Crossfade" as the last entry. Appending rather than inserting matters, since each entry lines up with an option value by index. Putting the new item at the end keeps the existing transitions and any stored selections on the same indices.

The list alone does nothing useful. I still need to check where the selected index turns into a transition value, and that the underlying enum or range check accepts a ninth value. The rendering side also needs a real crossfade, and any persisted-setting validation that caps the index at the old count needs a look. A test should confirm the list holds nine items, with "Crossfade" last, and that picking it stores and restores the matching value.